The parameterized test suites name their generated cases through lambdas whose parameter is called `info`. That name probably clashes with, or shadows, something else visible in these test files, which makes warnings or confusing reads. Every suite's name generator should use a parameter name that cannot collide, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const ::testing::TestParamInfo<DisplayCase>& info` and reads `info.param` to build names such as "Depth16SharedPixmap" or "PutImage". The logic is fine. The trouble is the identifier. `info` is a very common name, and it probably shadows a logging helper or some other symbol pulled in through the test headers, which trips shadowing diagnostics. I still need to confirm exactly which symbol it hits. Renaming to `instance` is the smallest fix, and it keeps each lambda inline and readable.

The same pattern appears in many other parameterized suites: the depth-only ones, the timing, house, golden and place suites, and the mouse-on-window test. I rename it everywhere so none is missed and the style stays the same across files. Only the parameter name changes, never the string-building expressions, so the generated case names should come out identical. The check is to list the tests and confirm the names and filters have not changed.